When the update site answers a resumed download with a partial response whose Content-Range starts somewhere other than where our file ends, those bytes must never be written at the wrong place. The same applies to a fresh download that gets a partial answer starting past byte zero. In both cases the download should log the byte it was answered from and start the file over, not store a corrupt client.

Today `sink_begin` returns true straight away whenever `sink->range_start` is 0, before it looks at the status. So a fresh download that gets a 206 claiming to start at some later byte is accepted, and the body is written from the start of the file. The mismatch check only runs when we asked for a range. I want to move the zero-start shortcut inside the 200 branch, where a whole file is exactly what we want. The mismatch check then covers every 206. The one exception is a fresh request whose head carries no usable range (`head.range_start < 0`), which I still let through. I keep `range_mismatch` and the "answered from byte" log as the single way to refuse a part, and I don't add a second path.

To test this, the fake server needs a way to lie. A `misplaced_range` offset on `Fake_Response` shifts only the start it reports in Content-Range, while the body stays the same. The new table case cuts at HALF, then sends a 206 reported 3 bytes late, then the full file. It should pin the requested ranges "", "20-", "", a stored download of the full size, and the message "answered from byte 23".